The workbench has no group move today. A user cannot search for and apply a move of a group of atoms (Apply in MoveGrp), update it ("UpdtGMv"), or undo it ("UndoGMv"). A previewed move also has to stay tied to the Selection and mouse mode it was made for. We want these commands to work alongside the existing tools.

The Workbench class owns one commands object per tool and hands each out through an accessor. LocateCommands is the latest of these, reached through locate(). Nothing in the class covers the group move, so the MoveGrp dialog and the "UpdtGMv"/"UndoGMv" commands have nothing to call. I'll follow the same pattern: include the header, add a m_groupMove member after m_locate, and add a groupMove() accessor documented as covering the search, "UpdtGMv" and "UndoGMv". I'm giving it only a non-const accessor because every caller issues commands. Because m_groupMove is declared after m_locate, it is built after the members it depends on.

Outside the header, the constructor builds it from the usual state, dialogs and clock plus m_symmetry, since the preview lives in the symmetry commands. ModeCommands gains attachGroupMove. run() calls m_symmetry.keepGroupMoveInStep() after every command, so a preview is dropped once the Selection or mode changes. Tests should check that a preview survives an unrelated command and disappears after a Selection change.